Our WMF reader has no check against an independent renderer. Tests built on our own understanding can share our mistakes: the wrong parameter order (GDI records list y before x, bottom-right before top-left), the wrong direction for pie and arc sweeps, or the wrong logical-to-device mapping. I want a test that builds a metafile with filled vector shapes and a thick line, has ImageMagick (which draws WMF through libwmf) render it, and confirms that our rendering matches inside each shape and on average. The test fixtures must also write headers that a strict reader accepts.

The test builder assembles a placeable header and then the standard nine-word metafile header. Right now it writes the file type, header size, version, total size in words, an object count of 8, and then three zero words. Two of those zeros are the maximum record size, in words. Our own reader may not care, but libwmf probably uses that field to size its record buffer. A value of zero is the kind of thing a strict reader rejects or misreads. If ImageMagick is going to read these fixtures, the field has to be correct.

So the builder needs to track the largest record as records are added. A record from the parameter-list path has a six-byte prefix, which is three words of size and function, followed by the parameters. Its size in words is therefore 3 plus the parameter bytes divided by two. I will start the running maximum at 3, because the end-of-file record that gets appended is exactly three words and the maximum has to cover it even when no other record is larger. The value is then written split into low and high words, the same way the total size is written. Raw records added through addRaw do not pass through this path and will not update the maximum. That seems acceptable, because raw records mostly serve damaged-file tests. I should still check whether any existing test depends on a raw record being the largest.

For the comparison I want one picture that exercises the things most likely to go wrong. The frame is 1000 by 800 units at 240 units per inch. At 96 dpi that gives 400 by 320 pixels, and I will assert this size first so that a mapping error fails loudly. The window extent is given in y-then-x order. The red rectangle uses bottom, right, top, left. The blue ellipse sits in the opposite corner. The green pie's radials tell the renderer which half it takes, so a sampling point in the empty half catches a sweep running the wrong way. A polygon and a thick line drawn with MoveTo and LineTo in y, x order complete the set.

Rendering runs through the fixture helper that calls convert with a density of 96. If the tool is missing or fails, the test should skip instead of failing. A CI machine without ImageMagick tells us nothing about our reader.

The assertions need to be forgiving in the right places. libwmf includes the right and bottom edges of shapes, and GDI does not, so edges can differ by a pixel or two. Exact pixel equality would be fragile. Instead I will sample eight points well inside shapes and in the pie's empty half, and require each channel to be within 8. Then I will add a whole-image bound, a mean channel difference below 10, which catches gross disagreement without being upset by edge pixels. A scoped trace with the coordinates, plus both pixel values printed in hex, should make any failure readable.

Nothing else in the builder needs to change. The total-size calculation already counts the header, the records and the end record.